The quick-defend search tests, and their sibling test files, do not match what our clang-format configuration produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and include-order churn mixed into their real edits, and a format check would flag these files. I want the test files to be clean under the formatter with no change in behaviour. The table-driven case lists, one case per line with a short explanation, should keep that layout, because reading those rows side by side is the point of them.

Right now the quick-defend test file is hand-formatted in ways the formatter disagrees with. The include block lists search/quickdefend.h before search/movegen.h, which breaks alphabetical order. The board pictures passed to put_picture are written one string per line so they look like a grid. Runs of consecutive assignments, such as setting MAX_TIME and QUICK_SEARCH_DELAY or DEPTH1 and break_depth1, are aligned among themselves but not with the const declarations that follow directly, and the formatter treats those as one run to align. The Case tables are laid out by hand, one brace row per case.

This isn't a bug in the tests. The files simply don't match the formatter's output, so the first person who runs it on a small edit inherits all of this churn. The same thing holds in the quick-kill tests, the fast-path generator tests and the shared threat test support header, so I'm treating this as one formatting pass across them rather than a fix to one file.

Mostly I'll let the formatter win. Includes get sorted, so movegen.h moves ahead of quickdefend.h. Assignment runs get realigned so their equal signs line up with the neighbouring const int and const std::string declarations, for example with const std::string out after the two timing globals, and with const int expect and const int narrow in the depth-threshold test. Board pictures get repacked into as few lines as the column limit allows. I'm not fond of that last one, because the grid shape helps a reader check a position, and I could guard the pictures the same way as the tables. I'm keeping the guard markers to the Case tables only, so the formatter still owns most of the file. The strings themselves stay exactly the same, in the same order, so the positions don't change.

The Case arrays are where the formatter would do real damage. It would reflow entries like the row for depth 9 with its long why string, and the rows would no longer read as a table. I'll wrap each const Case cases[] initializer in clang-format off and on comments, placed directly around the array and not around the whole test. That way the struct definition and the loop body stay formatted normally. That covers the loss-marking depth table, the forbidden-candidate table and the generator-threshold table here, and the matching tables in the other test files.

The edge cases to watch are small. The markers have to sit outside the initializer braces and be properly paired, or the formatter will leave later code alone without any warning. The include reorder is only safe if each header is self-contained, so the build is the real check. In the fast-path file the formatter also collapses a nested ternary onto one line; that has to keep the same branch order, with pick zero first, then pick one, then the hint encoding. Every literal, index and expected value has to come through unchanged, including qp[12][3] = 2 and the expected penalties.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite still compiles and gives the same results as before, and that running the formatter on these files a second time changes nothing. That second run is what shows the pass is complete and the guarded tables are stable.